A score-file name edited by hand can be thousands of characters long, and the start window's top-ten list should cope with it. The cell should show only the start of the name, followed by an ellipsis. The stored record must stay whole, and the name filter must still match words near the name's end.

Separately, opening the Edit menu with Alt+E while the name field has focus should offer the items that fit the field. Choosing one, for example Select All by its letter, should act on the field, just as it does when the menu is opened with the mouse.

The start window's list probably passes every score field into its cell unchanged. A name of several thousand characters then stretches the row and column for nothing useful. The list-building code elsewhere is gaining a cut: a cell keeps the first 1000 characters and appends U+2026, and the filter and sort work on the whole field. This test file has to pin down how that looks from the start window. That means what the cell shows, what the window's top-ten slot holds, and what the name filter still finds.

For the long name, I build a record whose name is "Start ", then 3000 x's, then " Tail". I place it among the fixture records and leave Globals::userName empty so no name highlighting gets involved. Then I call displayTop10. The first cell of column 0 must equal the name's first 1000 characters plus the ellipsis. top10().value(0) must still be the full record string, because other features probably rely on that slot holding the record and not the trimmed cell. The key check is typing "tail" into nameEntryField. "Tail" lies well past the cut, so a filter that read the cell text would find nothing. A filter that reads the whole name must leave exactly this row, still shown cut, with the other ten of the eleven rows blank. I also check that column 3 still shows "10/10", so the row's later cells come from the same record. At the end I clear the field so later tests start unfiltered.

The second gap is keyboard use of the Edit menu. When Alt+E opens a menu, the menu bar takes keyboard focus while it is being driven. If the enabling logic looks only at QApplication::focusWidget, it probably sees the menu bar. It would then grey out every item, or send Select All to the wrong place. The fix belongs in the menu code, which must remember the field that had focus before the bar took over. This file only states what should happen.

The test sets up a state in which every item should be enabled. The clipboard holds "Holt". The field contains "Mia", which is typed, so Undo applies. The last letter is selected with Shift+Left, so Cut, Copy and Clear apply. The text is not empty, so Select All applies. After Alt+E I find the Edit menu by its object name, UntitledMenu5, which is an unclear name but the one the menu bar uses. I wait until the menu is visible and then check all six items. Pressing A must close the menu, give focus back to the field, and leave "Mia" fully selected. That shows the choice reached the field, not the menu bar. I then clear the field and open the menu again. Select All must now be grey while Paste stays enabled, which shows the state is recomputed for each opening. Escape closes the menu, and I clear the clipboard so other tests are not affected.

This file needs QMenu and QMenuBar for findChild and menuBar. The helper changes elsewhere, where column now reads from a generic item view model, suggest the list widget is moving to a model-based view. The column helper used here has to keep working through that move.

The waits use QTRY_ because menu popups and focus changes are delivered asynchronously. Plain comparisons there could give flaky results.